When the link to a sensor drops and comes back, the program does not handle the sensor's state well. A quiet automatic retry loads the configuration from the sensor's EEPROM whenever EEPROM is the selected memory. That throws away anything the sensor held only in RAM. Pressing Connect after a loss on a serial link closes the port first, which counts as a deliberate disconnect and ends the loss. The operator's memory selection from before the loss is also not restored. Reconnecting should keep the sensor's RAM intact and keep the operator's unsent edits. Connect after a loss should pick up where the session left off.

Today `TryToConnect` starts by closing the serial port twice: through `sensor_.CloseSerialPort(link.comPort)`, and through `CloseOpenSerialPort` for whatever the session has open. After a loss, that close looks like the operator's Disconnect, so the supervisor's pending loss ends. I want to skip both closes in one narrow case. That case is when `link_.lossPending()` is true, the open session's protocol is RS232, and both the protocol selector and the COM port selector still show what is open. Reopening that same port closes it anyway. Any other selection still gets the explicit close, because the operator is then really moving to another link.

Reading after a connection is the second problem. `ReadConfiguration(keepEdits, throughEeprom)` either calls `transfer_.GetPara()` or `sensor_.ReadConfiguration(throughEeprom)`. `TryAgainQuietly` passes `throughEeprom` from `state_.TransferTarget == kTargetEeprom`. So a quiet retry with EEPROM selected loads the EEPROM into RAM, and whatever the sensor held only in RAM is lost. That RAM content might be the very values the interrupted work depended on.

I'm splitting the paths. For the same sensor coming back, a new `ReadAfterReconnection` never reads through the EEPROM. If `link_.heldAtLoss()` holds a configuration, the sensor is read from RAM into the working copy as it stands. If nothing was known of the sensor before the loss, it is read the way a connection reads it, through `transfer_.ReadSensor(false, …)`. The working copy is replaced only when there are no unsent edits. For a different sensor, the existing rule stays: unsent edits survive unless the operator confirms the discard, and then `transfer_.ReadSensor(throughEeprom, !keepEdits)` decides. I'm not reusing one function with a flag, because the reconnection case must never load from the EEPROM, whatever the selector says. `TryAgainQuietly` therefore fixes `throughEeprom` to false and calls the new function. `ReadConfiguration` can then go.

A sensor that was reset or changed by someone else during the loss needs handling too. Its RAM values differ from `heldAtLoss`. I don't want anything written back, and I don't want the operator's values silently replaced. The working copy keeps them, and the differences against the sensor's values are marked. On the reconnection side, the held configuration is compared with the working copy's sensor values. A popup and an info box entry say what differs, and the status line says how many values differ. That comparison is why `Reconnection` now takes the `WorkingCopy`.

Connect itself moves out of `Connection` and into `Reconnection`. It restores the memory target from before the loss, then calls `connection_.TryToConnect()`, so a Connect after a loss reads with the operator's old selection. `Disconnect` and the restore both set the selector through a shared `ShowMemorySelector`, which also sets the RAM button. Until now, `Disconnect` set only File and EEPROM, so the RAM button was probably left as it was. `Feedback::ReportFailure` also puts a short failure line in the status bar, built from `FailureStatusLine`, so a failed reconnect read is visible without opening the info box.

Tests should pin down several things. A quiet retry with EEPROM selected sends no EEPROM load command; the expected command sequence drops the load and keeps the two reads. A sensor restarted with defaults during a GO produces the "holds other values" message listing GAIN and POWER before → now. Nothing is written, GO resumes, the edited power and the unsent count survive, and gain is marked as differing. Connect after a loss with unsent edits restores the EEPROM target and loads the EEPROM. The serial reopening case also deserves a check that the loss is not ended by the close.